When an examinee's full name is very long or spans several lines, the scoring warnings use it as the box title unchanged. Some window systems show the direction marks as boxes, and a huge title can make a message box too large to lay out. The warning title should name the examinee on one line, cut short, without marks. The unanswered-items notice should still open with the name, read in its own direction.

Today ScoreRun::message builds each warning with m_fullName as the title, exactly as entered, and the unanswered notice starts with Isolate::firstStrong(m_fullName). A name as long as the register's field allows, with a CR LF in it, therefore becomes a multi-line title many thousands of letters long. The notice isolates the whole name without shortening it. The restore code already has ShownValue, which puts a value on one line and cuts it short. So I want the warning title to be ShownValue::shortened(m_fullName), with no marks because the window system draws the title itself. The notice text uses ShownValue::marked(m_fullName), and the Isolate include is no longer needed.

The test should build an input whose name is 100 of one Arabic letter, then CR LF, then 32665 of another letter. Every message's text plus title must stay under 2000 units. Each warning title must equal 99 of the first letter followed by an ellipsis, and at least one warning must appear. The first message must be the notice, and it must start with Isolate::firstStrong of that short name followed by a space. That probably matches what marked produces, but I still need to check it.